Product import from a batch has two weak spots. First, when a caller has already opened a transaction and then starts the import, a failure (such as a company with no movement type) must not open a nested transaction, end the caller's transaction or mark the batch header. The caller has to decide what happens. Second, a 218 batch whose series is a number must be read the same way by the file reader and by the commit, under the same number locale. Today the two can disagree, so a series accepted in one place can be refused or changed in the other.

The existing `ImportaProdutos` tests cover a failure only when the import owns its transaction. One example is a company without a movement type, which ends divergent with no reception rows. That case says nothing about a caller that has already called `db().startTransaction()`. In that situation the import must not try a nested transaction, which the driver would probably refuse. It also must not commit, roll back or record a status through the `GravacaoEspia` writer, because the caller may roll everything back.

I want a test that pins this down from the outside. It sets up a pending 206 batch with one file and one item and opens a transaction. It runs `importaProdutos` through `desfecho` and expects these results:
- The message is still `MsgTipoMovimentacao`, so the real cause comes through rather than a transaction error.
- `db().inTransaction()` is still true.
- The spy recorded no status.

After the caller rolls back, `cabecalhoGravado(100)` should still show `StatusPendente`. I check that after the rollback because it is what a user would see. Whether the import checks for an active transaction or takes a flag is a detail of the import code, and I still need to confirm how it decides this. The test only fixes the contract.

The second problem is the series in a 218 layout. The file reader, `Leiaute218::colunasItem`, turns the header's `serie` into the item's SERIE value. The commit path in `ImportacaoLote` probably converts the same text on its own. If one uses a fixed locale and the other the system locale, "1.000" or "1,5" can mean different things, or be refused, depending on which side reads it. I can't fix that by picking one locale everywhere. Brazilian and US users type series differently, so the locale has to be an input that both sides receive. For that, `ImportacaoLote` needs to accept a locale next to the writer and observer, and `Leiaute218` needs to take one too. The test builds both from `localeNumeros` for pt_BR and en_US.

The test builds one 218 line by hand with the fields the reader needs: box, product, net and gross weights, production date and expiry date, at their 1-based positions. For each case it reads the line with `Leiaute218` and then runs the commit with the same locale. The edge cases are these:
- "1,5" in Brazil and "1.5" in the US both give 1.5.
- "1.000" is 1 in the US.
- "1.000" is refused in Brazil, which suggests group separators are not accepted as a series.
- "1,5" is refused in the US.

A refusal must happen on both sides. The reader throws `db::Error`, and the commit fails with a message that mentions "Série". Accepted values must match between the reader's double and the stored `vinculos(lote).value(0).serie`. Each case gets its own batch number, so the lookups in one case don't pick up rows from another, and a `SCOPED_TRACE` names the series and locale.

Around this, a failure message has to be readable whatever exception caused it. That is why `db::userMessage` gets a test of its own. It should return an `Error` or `DatabaseError` text as is, a Portuguese out-of-memory sentence for `std::bad_alloc`, and UTF-8 text for `std::runtime_error`. The commit's refusal of a series probably goes through that path, which is why the check looks for "Série" in the message rather than comparing the whole string.

The test file needs `Leiaute218.h` for the reader. I use `std::optional` so that "refused by the reader" and "read as some value" stay distinct in the checks.